The stored-message reader and writer source is not laid out the way the project's formatter would lay it out. Examples are the long && chain in readHeader and the braced list of header words that WriteStoredMsg loops over. Other files in the tree are being brought into line with the same formatting at the same time. This file should match, so that running the formatter over it leaves it unchanged and later diffs show only real edits. Behaviour must not change in any way: same field order, same bytes read and written.

readHeader reads the four character fields first, in order: fromName, toName, subject, dateTime. It then reads the thirteen little-endian 16-bit words from timesRead through nextReply, all joined by && so that it stops at the first short read. WriteStoredMsg writes the same four character fields, loops over a braced list of the same thirteen words calling u16le on each, then writes text. The logic is correct. The only problem is that line breaks and continuation indentation differ from what the formatter produces at the project's wider column limit. That leaves the file noisy next to the neighbouring files being reformatted now.

I only re-wrap. In readHeader the chain packs more calls per line, aligned under the first operand after return. In WriteStoredMsg the initializer list moves to its own line after the range-for colon and is filled to the limit. I leave the loop over an initializer list in place. I do not spell out thirteen separate u16le calls either, because that would be a real edit hidden inside a formatting pass. It would also make it harder to check that the field order still matches the struct's offsets.

The risk is dropping, duplicating or reordering a field while re-wrapping. So I check that both lists still name the same thirteen words in the struct's order, and that the && short-circuit is unchanged. A round-trip test should pin this down: build a TStoredMsg with distinct values in every field, write it, read it back, and compare with operator==. If one exists, a test that checks the written header size and the offset of text, 190, would catch any slip.